The shopping assistant can only drive whichever single phone adb picks by default. With several phones plugged in, there is no way to say which one an agent task should use. Running tasks on more than one phone at once is also unsafe, because their record and finish files could collide. I want to be able to target a chosen phone, and to run several phones in parallel without them sharing task files.

Right now TapwrightRunner starts each agent through runner_.run with only the arguments and the echo callback. It never says which device to use, so adb chooses. The task files are named only by the start time in milliseconds, for example tapwright_record_<ms>.txt under tmp. Two runners that start in the same millisecond would write to the same files, and each TaskFiles destructor would delete the other's files. So I give the runner a small Phone value, holding a serial and a fileTag, as a defaulted last constructor argument. Existing callers then keep working.

I pass the serial as PHONE_AGENT_DEVICE in that child's environment through RunOptions. I don't edit the agent's settings file, because parallel runners would fight over it. An empty serial adds nothing, so adb's default still applies. An empty tag keeps the old file names exactly, and a non-empty one appends "_<tag>".

In main, the single-phone runner gets the first configured device with no tag. Per-phone runners get tags "1", "2" and so on. Tests should pin the file names with and without a tag, and check that the environment variable appears only when the serial is set.